The benchmarks each build test cases through their own helper headers, and these duplicate one another. The save benchmarks still depend on the old generated-case helpers. They should use the same chain-of-pipes case support as the other benchmarks, so there is one place that builds and copies benchmark cases.

This save benchmark file includes generated_case.h and takes bin_dir, copy_of, temp_dir and set_profile from the bench_case namespace. The other benchmark files are moving to chain_case.h, which provides bench_dir, build_chain, set_profile and bin_dir. It is gaining a copy_of(pipes, dir) built on a per-size cache of saved cases. Once every user is moved, the old header can probably go, though I still need to check whether anything else includes it.

The least intrusive move is to switch the include and the using-declarations here. I will alias temp_dir to chain_case::bench_dir so that the benchmark bodies keep their existing local names, and replace the one direct bench_case::set_profile call. bench_dir is now non-copyable, which is fine because every benchmark constructs it locally. I still need to confirm that the copy_of calls here pass the pipe count and the directory in that order, because that is how chain_case defines it. The check is simply that the save benchmarks build and run against the copied case.